The GPS ephemeris decoding tests are tied to the internals of the decoded record. One test walks a table of pointers to individual GpsEph members and checks each decoded field. A second test builds a GpsEph by hand, positional field by field, to check the printed format. Any change to the struct's layout or member names breaks both, even when the file bytes and the printed text stay the same. I want the tests to check what users actually see: file bytes in, seven-line text out, plus the signed health word. That way the record can evolve without rewriting the tests.

Today the test file has a kGpsRows table. For each GPS field it records the file offset, the width and a distinct file value, plus a semicircle flag and a pointer-to-member into GpsEph, either integer or real. EveryFieldComesFromItsOwnOffset decodes GpsRecord() with DecodeGpsRecord and compares every member. Floats are widened through float, and semicircle fields are multiplied by a local kPiRef. Separately, GpsRecordPrintsTheSevenLineFormat brace-initialises a GpsEph, writes it with WriteGpsEph into a temp file, and compares the text. It also checks that WriteGpsEph returns 1 for a null file.

The brittle part is the coupling. The member pointers and the 26-value aggregate initialiser both depend on GpsEph's exact member list and order. The printed text is the real contract. So I'll join the two tests into one that feeds the synthetic record through ReadEphemerisBytes(GpsRecord(), 2) and compares run.epp against the expected seven-line text. The meaning of the second argument is unclear to me here; I'll match how the other tests in this file call the helper. That single string covers offsets, float widening, the semicircle-to-radian scaling and the formatting at once. kGpsRows then only needs offset, width and value, which GpsRecord still uses to build the bytes. An anonymous struct is enough, and the loop in GpsRecord switches to auto. kPiRef goes away, because the radians now live in the expected digits.

I considered keeping the member-pointer table and only adding a text check. That would leave the coupling in place, which is the point of the task. Keeping the hand-built GpsEph for the formatting test has the same problem.

The expected text has to be derived carefully from the file values, not copied from output. The f32 fields show widening artifacts, for example tgd as -4.49999993e-09 and cuc as 3.29999989e-06. The semicircle fields come out times pi: deltaN 1.5e-9 becomes 4.71238902e-09, m0 0.25 becomes 7.85398163397448e-01, omega0 -0.75 becomes -2.35619449019234e+00. The print order differs from the file order. El3 is iode, crs, deltaN, m0; El4 is cuc, e, cus, rootA; El5 is toe, cic, omega0, cis; El6 is i0, crc, omega, omegaDot, iDot. Doubles print with 14 fractional digits and floats with 8. A transposed field would therefore show up as a wrong digit string.

The health word can't be read from the text, so I keep a small DecodeGpsRecord loop for it. I'm adding the 0 → 0 case, which the old test covered separately. Health starts at a sentinel of 7 so that a decoder that never writes it fails the zero case, and a fresh GpsEph is used for each case. 1, 0x100 and 0xFFFF still pin both bytes at 125 and the signed reading.

Some coverage goes away with this. The old format test had values chosen to round up and down at the 8-digit boundary, and it checked WriteGpsEph's null-file return of 1. The new values still exercise rounding through the widening artifacts. Whether the null-file return is checked elsewhere, or matters at all, still needs a look before I drop it. TempDir and ReadFileText may become unused here; I'll check their other uses so no stale using-declarations remain.